When the control port already has one exchange running and another waiting, a further connection is dropped without a trace. A control program that finds the port busy sees its connection closed, while the service log says nothing, so nobody can tell from the log why a command was lost.

Each such refusal should show up as a warning that says how many connections were turned away and where the last one came from. The warnings must not flood the log when many connections arrive in a burst.

The listener builds its Poco TCPServer with kMaxThreads and kMaxQueued both at 1. One exchange runs on the pool thread and one connection can wait. Anything beyond that is, as far as I understand Poco's dispatcher, closed when it is enqueued, and nothing in our code is told. The connection factory only sees connections that are actually handed to a thread, so logging there cannot catch a refusal. Raising kMaxQueued would only move the point at which the silence starts.

Poco lets me attach a TCPServerConnectionFilter, which it asks about every accepted socket before dispatching it. I want a filter that makes the same decision the server would. It refuses when m_server->queuedConnections() is not below kMaxQueued and accepts otherwise, so when the queue has room, behaviour stays the same. Poco closes a refused socket itself. The filter runs only on the accepting thread, so its counter and timestamp need no locking. It needs the server pointer to ask about the queue, but the server is created before the filter. So I set the pointer through a setter before start(). The filter is held by the server through an AutoPtr, and the server outlives its accepting thread, so the raw pointer stays valid. If the pointer were ever null, the filter accepts rather than guessing.

To keep a burst from filling the log, I count refusals and write a warning at most once per kRefusalLineInterval, which is one second. Each line carries the count since the previous line and the peer of the connection that triggered it. The Timestamp starts at zero, so the first refusal is logged at once. Reading peerAddress() can throw if the peer has already gone, so I catch Poco::Exception and fall back to "(unknown)". Refusals that come after a line are only reported, with their count, in the next line. The queue check and the dispatcher's own enqueue are not atomic. A connection could be taken off the queue in between, so the filter may refuse one the server would just have accepted, which is a small price at this load. The tag comes from tag("accept()") so the line sits with the listener's other messages.

A test should hold one exchange open, queue a second connection, then open a third. It should check that the third is closed and that one warning appears with a count of 1. A rapid flood should produce about one line per second with matching totals. When nothing is queued, connections must still be accepted.